The signature line in the installer window's product pane ("Signed by … (key …)" or "not signed") is always English. It also does not change when the user switches language. It should appear in the chosen language and follow every language switch, like the rest of the window's labels.

Today SetLanguage re-labels the folder tip, the volume label and the steps, and rebuilds the language names from the localizer. The signature text is set only once, in FillProductView, from RunningSignatureSummary, which produces English. So after a language change the pane mixes the new language with an English signature line.

I want one localized source of that text that every caller shares. PublisherCheck::LocalSummary fits because it already holds the signature knowledge. FillProductView and the terminal path switch to it. SetLanguage then calls it again with ConfigRecord(engine).Company(), so the line is rebuilt whenever the language changes. I would rather do that than keep a cached English string, because the text has to be reformatted from the string tables for each language.

Edge cases:
- A null company must still format, and LocalSummary passes an empty string in that case.
- A kBad installer is stopped in main before the window exists, so the English fallback in LocalSummary should not reach this pane.
- If there is no running signature, LocalSummary returns an empty string.

A test should check that the line is localized for both the signed and unsigned cases after a language switch.